When a package transfer pauses on a failed chunk, the run file can already be fully downloaded and marked executable, even though other files in the package are still missing or unverified. Users could then launch a half-installed program. The run file should stay non-executable until every file in the package has been downloaded and verified, and only then become runnable.

Right now the run file is fetched first, and it is probably given its execute bit as soon as that one file finishes and verifies. That is fine when everything succeeds, but if a later file fails, say data.bin gets a 503 from the mirror, the workflow pauses with a retryable error. The folder is then left with a complete setup.exe that is already runnable next to a package that is not whole. The permission is being tied to the state of a single file when it should depend on the whole package. So the chmod has to move out of the per-file completion path and happen once, after the root work has verified every file. It also has to happen on the resume path, so the run file becomes executable only when the root work finishes with Success after ResumeAfterError.

I also need to check the path that verifies a complete folder in place without a request, so the bit is still set there. A test should publish setup.exe plus data.bin and inject a 503 on data.bin. When the workflow waits for retryableError, setup.exe should match its content while owner_exec is still unset. After clearing the faults and resuming, the result should be Success, all files should match, and owner_exec should be set.